When an upload sends its next record from inside the acknowledgement's receive handler, the unit's reply can arrive before the handler returns. No new receive event follows, so the upload stalls unless the control code adds a workaround timer. With a receive threshold set, those bytes should raise the next event on their own.

Today, after the handlers run in notifier_activated, the notifier is disabled whenever InBufferCount() is above zero. Only a later read turns it back on. The point is to stop the event loop spinning when a reply is being polled with the threshold at 0 and nobody has taken the bytes yet. With a threshold set, though, the same check swallows the case where the handler sends a packet and the answer lands before it returns. The bytes sit in the driver, no event fires, and nothing reads them. The control code currently works around this with tmrPortRecheck_ and Recheck_Port_Soon, re-arming the port one tick after each record goes out.

I'm making the disable conditional on rthreshold_ == 0, which keeps the anti-spin behaviour for polling. That lets me drop the recheck timer from the upload paths and the Control class. A port-level test should open a pty and set RThreshold to 1. On the first event, the handler makes the far end send "reply" and waits before returning. The test then checks that exactly two events arrive and that the input reads "ackreply".